The comment explaining that a TResult carries no message of its own sits right above the static Of factory. There it reads as a note about that helper rather than about the type. Readers of the struct miss this contract. The note should document the struct itself, where it applies.

Today TResult holds an outcome and a reply string, plus two helpers: Quiet, true for Aborted or PortFailed, and the static Of factory. The sentence saying that the user was already told or asked, so there is nothing more to show, sits just above Of. It reads as a property of that factory. In fact it is the rule for every TResult: whoever produces one has already spoken to the user, and the reply field is data, not a message to display.

I'll move the sentence to a comment above the struct and reword it. It will say how an operation or step ended, that the user was already informed whatever ended it, and that a result carries no message of its own. That final clause states the contract directly. Quiet keeps its own comment, which is about something else. The code does not change, so there is nothing to test beyond a build.